The application tests watch the program through hooks of their own. They use a hand-set block of figures, a gate that holds a worker at a junk row, and a log of named interface steps read back from a mark. Each test also resets the platform seams itself. These tests should work the way a user sees the program: the system figures come through the platform's seams, and the tests record what the window and the tray actually show. Then a test checks visible behaviour and not internal bookkeeping, and each test no longer has to repeat the same setup.

Today the delegate tests lean on fixture plumbing. Whether a tray is present is set with `m_figures.tray`. Steps are read with `mark("asked")` and then `after("asked")`, or with `mark("request")`, `after("request")` and `waitForStep("request", ...)`. The grant test also asks `m_gate->visits()` to prove that no worker touched a junk row. `eachRequestReachesItsHandler` builds its own `SeamReset` so the purge tool path does not leak into other tests. The file includes `core/Platform.h` and `tests/support/Seams.h` for this reason.

The shared fixture is moving to a different model. Figures go through the platform's seams: a volume that answers the volume query and can hold a worker thread that asks it. A screen object records what the window and the tray show as they change. Once that is in place, the fixed figures, the row gate and the mark-based step log have nothing left to back them. This file has to speak the new vocabulary. The tray switch becomes `m_tray`. Each mark becomes `m_screen->start()`, each read becomes `m_screen->steps()`, and each wait becomes `m_screen->waitFor(...)`. The fixture header now includes `Seams.h` and `core/Platform.h`, so this file can drop its own includes. I still need to confirm that `platform::setPurgeToolPathForTesting` resolves through that header.

One option is to keep named marks and only rename them. A single start point per test is enough, though, because every test here that marks does so exactly once, just before the action it checks. So I give up named marks. `SeamReset` goes from this test as well. The fixture probably resets the seams in its set-up and tear-down now, since the release tests drop their own resets too. That still needs a look in the fixture, or the purge helper path could carry over into the next test.

The step names change meaning. The recorder watches widget state: shown, hidden, enabled, disabled, start and stop. It does not see which tab is selected. So "tab.last" can no longer be the sign that a release began. The nearest visible sign is "releaseButton.disabled", which the release tests also list at the start of a release. Similarly, the release tests now expect "window.shown" where "application.unhide" used to be. That is the outcome on screen, not the call that produced it. In the grant test I lose the direct row-visit check. "No work started" therefore rests on the recorded steps alone being empty after the event loop has run. That is weaker only if some work could begin without any visible step, and I should keep that in mind.

Edge cases: `m_log.events.clear()` must stay before `m_screen->start()` so the handler checks only see events from the trigger. The wait on "checkItem.enabled" for a scan, or "notify" otherwise, must still run for releases as well as disk work, so no worker outlives the test. The tray test that toggles `m_tray` and emits `m_trayWatch->changed()` only needs the rename.

A test should pin down several things. Each request adds "progress.start" only for a check or a clean. It adds "checkItem.disabled" only for a check, and "releaseButton.disabled" only for a release. A grant given while the authorize prompt is up records no steps. The window is visible exactly when disk work starts, or when the show action is chosen.